Copying the generated world into a player's folder only finds server files and dns.dat when their names match in letter case exactly. On a case-sensitive file system, a source file such as "_7_.DAT" is skipped, and an old "DNS.dat" in the player's folder survives next to the new copy. Every name should be found and replaced regardless of case, leaving one file per name. The copy should also be faster, because overwriting each file in place makes the file system flush every one at once.

Right now CopyWorldToPlayer builds the native path of the data "S" folder. For each n from 1 to 255 it forms "_n_.dat", checks FileExists on that exact name, and calls CopyFileTo into the player folder. dns.dat is handled the same way. Both lookups are exact, so a differently cased source is missed. A differently cased target is never overwritten and stays behind as a second file. Overwriting in place also triggers the immediate flush that the generator code already avoids. GenerateWorld and LoadServerFiles have moved to FolderListing, which lists a folder once and finds or removes names regardless of case, so I use the same helper here rather than probing each case variant with FileExists.

I list both the source and the player folders. For each name, I find the source file, skip it if it is absent, remove any existing match in the player folder, then copy with CopyToNewFile under the canonical lowercase name. dns.dat gets the same treatment. The later dns path, which the custom-server records after the copy use, must point at the listed player folder's dns.dat. A test should put an uppercase source file and an uppercase stale dns file in the player folder. It should then check that each name appears exactly once with the source contents.